When a flash run ends, the log has no single closing line that says what happened to the run as a whole. On success the user sees hundreds of "Program flash success." notes and a port-disconnected note. They are not told in one place that the firmware went onto the module, which module it went to, or how long the run took. On failure there is only the low-level error, such as "Write flash timeout.", with no summary naming the firmware and what was lost. I want each run to end with one plain outcome line naming the firmware: on success the module's MAC and the elapsed time, on failure the reason and how far the run got.

Today the test fixture's Flash helper picks the firmware, presses Flash and checks that the port is open. ExpectFailure takes only the error line. It checks that this line appears once, that the NO picture is shown, that the state machine has stopped and that the button reads "Stop(&S)". The success check counts 469 block notes, requires no Warning or Error lines, and requires the log to end with the disconnect note. Nothing in these checks asserts a summary. That matches the product, which reports each step and never closes the run.

The job side is gaining an outcome callback that carries the firmware, a failure text, a stopped flag, the blocks written and the block count. The window probably turns that into a log line. Failures read "Error: <firmware> not flashed: <reason>." and success reads "Note: <firmware> flashed to <MAC> in N.N s." A pulled adapter gets a Warning instead, so that path needs its own wording. The failure reason repeats the error line's words with its first letter in lowercase and without the trailing period, or gives a block position such as "block 301 of 469 refused (invalid message)", or names the reply that never came, such as "no reply to the MAC read within 5 s". I still need to check how the window formats the elapsed seconds and where it starts the clock.

In the fixture, ExpectFailure gains a second argument, the outcome reason, and asserts that the outcome line is the last line of the log. An OutcomeLine helper builds the expected text, so the settings-refusal test can list both Error lines. For that, Flash must remember RunFirmware. On success the outcome is not the last line, because the disconnect note follows it. So I anchor the check on the line right after the last "Program flash success." note and match it against a regular expression that includes STAMAC.

Timing is the fragile part. I start a QElapsedTimer in Flash just before PressFlash. The reported seconds must be at most the fixture's elapsed time plus 0.05 s, which allows for rounding to one decimal. They must be at least the elapsed time minus 1 s, because the run clock starts a little later than the fixture's and the test keeps running after the run ends. I can't compare the two for exact equality, since the two clocks start and stop at different moments.